Starting or ending a basins scan needs two steps from the view: setting the model's scanning flag, then asking the model to update the data-entry window. If a view forgets the second step, the window's state drifts. One call on the model interface should do both.

Right now CBasinsView::OnControlsRun sets s.m_bBARunning = 1 and then calls EnableDataEntryByRuns. EndScanFlags does the same with 0 after it closes the progress window. The interface comment itself tells views to call EnableDataEntryByRuns after setting m_bBARunning. That is a two-step convention, and nothing stops a caller from writing the flag and skipping the refresh.

I'll add a non-virtual SetBasinsScanning(bool) to the model interface. It writes Core().m_bBARunning and then calls EnableDataEntryByRuns, so both steps always happen together. I'll make EnableDataEntryByRuns protected on the interface and private in CDynSys, so views can no longer reach it directly. I also considered making the flag private, but other code probably still reads m_bBARunning, so I'll keep it as it is.

Other callers of EnableDataEntryByRuns need a look, since they will no longer compile. A test should check that the data-entry window is disabled during a scan and enabled again after EndScanFlags.